When the agent runs as an unattended service, nothing listens for SRT callers until someone presses Start in the web page. A unit that boots on its own should be listening from the start. The service launch needs a command-line option, `--autostart`, that turns this on. An `autostart` line in config.ini should be able to turn it on or off, with its value taking precedence over the option. A value that cannot be read should leave the option's choice in place. Destinations written as host names, not only IPv4 addresses, should also be accepted.

Today `makeApp` in the MainApp tests builds a `MainApp` from a `MainAppEnv` with the adapters, a config path pointing at the temp dir's config.ini, and `startTick` off. The environment has nothing that says whether the listener should come up on its own. A freshly built app therefore reports `isRunning()` false until a Start arrives. For a box launched by systemd with nobody at the web page, that means callers are refused until someone intervenes.

I want the launch to carry a default and config.ini to have the last word. The environment gets an integer for the default that `--autostart` supplies. The app reads an `autostart` key and, when it is 0 or 1, uses it instead of that default. Any other value, such as "yes", is treated as unset, so the command-line default stands. I prefer this to a config-only switch. The unit file can then turn listening on without touching an operator's config.ini, and an operator who wants the unit quiet can still write `autostart=0`. The help text has to name the new option. The argument parsing that treats one argument as the web folder has to skip `--autostart`, so `--autostart site` still serves "site".

The test needs to cover every combination as table rows. Those are: no key with default 0 (behaves as before), on, off, default 1 alone, `autostart=0` overriding default 1, and a bad value under each default. Asserting `isRunning()` is not enough, because I want to prove a real caller gets through. Each listening row takes a `freeUdpPort()` as `srt_port` and waits for `isRunning()`. It then connects an SRT socket to 127.0.0.1 on that port with stream id "talkback". I pick a playback caller because it needs no interface to be served, so the fake adapters do not get in the way. Non-listening rows just check `isRunning()` stays false and move on.

There is a catch with building several apps in one test. The agent publishes itself as the global state, so two alive at once would conflict. `makeApp` must therefore reset the old `app` before building the next one. The test also resets it at the end, so the listener is down before the fixture's temp dir goes away. The same reset makes the existing `DestinationFor` loop cleaner, since it also rebuilds the app once per row.

Destinations change too. The senders probably now look the destination up through a host resolver on every attempt, with a bounded wait. The PLB link does the same lookup before it connects. So `destinationFor` should hand back a name like studio.example untouched instead of rejecting it, and I add a row for that. The fallback port when no destination is configured also changes: it is now 9000 in every fallback row, including the bad-destination rows, and I label the default row as the endpoint's port. The "bad destination" error line must still appear exactly once for each rejected form: no port, bracketed IPv6, three pieces, udp scheme, a non-numeric port and an out-of-range port.

Beyond this file, the startup tests should run the real binary with `--autostart`. With no key they should expect "SRT START LISTEN" and the port. With `autostart=0` they should expect the web server to start and no listener line to follow.